When zevo's programs run from a usr tree staged for a package, such as one made by `cmake --install` into a scratch folder, the folder lookup probably treats them as portable because the folder is writable. They should use the same per-user config and data folders as installed programs, and merely locating those folders (as attctl does) should create nothing.

AppFolders picks between a portable layout beside the program and the per-user XDG folders. The existing tests tie portability to whether the program's folder is writable. A staged tree sits in a writable temporary folder, so a program in its usr/local/bin would probably be taken as portable. Its config and data would then land inside the stage rather than where the packaged program will put them, and the packaging tests would no longer show how the package really behaves. I want a program whose folder sits in a usr/bin or usr/local/bin layout to count as installed, whatever the writability. A plain folder should still decide by writability. I will look at how locate and resolve reach that decision and make both follow the same rule.

The test stages usr/local/bin in a QTemporaryDir. It points XDG_DATA_HOME at a fresh path just for the call to locate, then restores it. It should pin down four things: the result is not portable, config is home_/config/zevo, data follows XDG_DATA_HOME, and the data folder does not exist afterwards, since locate must create nothing. It should also check that resolve on the stage root itself is still portable, so the rule does not swallow ordinary writable folders.